The member definition files in vk::members are laid out inconsistently. A short alternatives table sprawls over several lines, and the Member descriptor lists one designated initializer per line, aligned under the opening brace, so a few metadata fields take up a lot of space. Make these compact and uniform across all members so the files are easy to scan and compare.

Right now kAlternativen here is written with one braced Alternative per line and a trailing comma. That comma makes clang-format keep the table vertical. The kM007NegativeHypergeometricFreeN descriptor is the same kind of problem: every designated initializer (nummer, name, parZahl, schaetzwerte, alternativenTabelle, erwartungswerte) sits on its own line, aligned under the brace. Neither is wrong, but it's bulky. It also doesn't match the look I want across the sibling member files (negative binomial, geometric, Yule, Poisson-Levy and others), which I'm reshaping the same way.

For the table, dropping the trailing comma and writing it on one line is enough, and the formatter leaves it alone. The descriptor is different. clang-format would put back its one-field-per-line alignment, so I wrap it in clang-format off/on and pack the fields onto a few lines with a hanging indent. Changing the global style config would affect every file, which is too broad.

Behaviour has to stay the same. The field values, their order, and the two table entries {{0},{1},{2}} and {{50},{51},{2}} stay exactly as they are. An existing test over the member registry should pass without changes, and a formatter check should leave these files untouched.